When the reverb is bypassed it fades out of the mix but keeps its tail frozen. Whenever it is switched back on, however much later, that old tail plays again. The reverb should forget what it held once it is out, and always come back in from silence. This must not cause a CPU spike on the audio thread.

Two related changes also clicks or zips. A room-size change starts and stops the delay lengths abruptly. A modulation-depth change moves every modulated read position in one step. Both should move smoothly.

Today bypass only sets the mixer toward zero. isRunning follows the mixer alone, so once the fade ends process stops touching anything. The predelay lines, the shimmer shifters' rings, the diffuser buffers and the feedback lines keep whatever they held. reset does zero everything with std::fill and the now-redundant DelayLine::clear. But doing that inside one block on bypass would touch every buffer at once: predelay sized for up to 0.2 s, two shimmer rings, every diffuser and every feedback line. That is a spike I don't want on the audio thread.

So I'll reuse the chunked clearer the echo processor now uses, sized for up to 16 buffers. prepare registers every tail-holding buffer with it, after forgetting the previous registrations, because prepare may resize them. tailValuesPerSample is the total value count divided by 50 ms worth of samples, rounded up and never below one. Each block after the reverb is out clears that many values per host sample. isRunning becomes the mixer's state or the clearer still working, so the host keeps calling process until the tail is gone. If the reverb comes back in before the clear ends, the rest is finished at once, so there is never a half-cleared tail. reset becomes start-then-finish on the same clearer plus zeroing write indices and glides.

Besides buffers, a few small values carry the tail on: the diffuser states, the damping states and the shimmer's phase and previous input. These go into a resetStates helper. To clear the shimmer in parts, I split its reset into resetState and expose its ring through memory(). Once clearing completes, predelayLinesSilent should be true again, so its comment covers a clearing too.

For size, the linear glide and sizeGlideCount give way to an EasedGlide prepared with 25 ms of easing inside the 50 ms window. The loop gain should follow smoothly rather than jump every 16 samples. I'll keep feedbackGainNow and a per-sample feedbackGainStep toward the gain computed from the line lengths. That gain comes from new loopGain and meanLineLength helpers. Modulation depth gets its own 50 ms LinearGlide in samples.

Tests should pin down several things. After bypass and enough blocks past 50 ms, isRunning turns false, and re-enabling with silent input produces silence. Re-enabling partway through the clear also produces silence. isRunning stays true while clearing. reset still leaves everything zeroed. A size or modulation change should give output with no sample-to-sample step larger than a steady signal shows. The per-sample clear count should also be checked for odd block sizes and high sample rates.